Single-statement `if`, `else` and `for` bodies are written without braces in the side-effect journal code and in many other places across the codebase: redraw, tests, fuzzers, benchmarks and executor logging. This breaks the project's brace rule and makes later edits easy to get wrong, since a second statement added under an unbraced `if` silently falls outside it. Every such body should be wrapped in braces so the code reads the same way throughout and the style checker can enforce the rule without exceptions. Behaviour must not change at all.

The side-effect journal has many control statements whose body is a single line with no braces. The translated-execution scope constructor and destructor bump `translatedDepth_` under a bare null check. `append` records the first divergence under a bare `if`. `refuseAtBound` uses a bare `if`/`else` pair, and `stopDiscardedRun` and `noteStopCallers` return or throw early without braces. The same holds for `markUnreplayable`, `markPerformed`, `replayedReadValue`, `admitHostService`, `admitSyscall` and `firstDivergence`. This is the same unbraced pattern the rest of the project has in redraw, the test helpers, fuzzers, benchmarks and the executor ledger logging. I am fixing all of it together so the whole tree follows one rule.

The underlying need is not a bug in the logic. It is the risk that a one-line body later grows into two and only the first line stays conditional. That danger is real in this file. For example, `refuseAtBound` has an `else` that increments `boundViolation_->refused`, followed at the same indentation by a separate `if` that may throw `JournalBoundExceeded`. Braces make it plain which statements belong to which branch.

I considered reformatting only the lines near recent work, or turning some early returns into ternaries. Both fall short. Partial coverage leaves the checker unable to enforce the rule, and a ternary would change the shape of the logic in a purely stylistic pass. So I wrap each existing body in braces exactly as it stands. Every condition and comparison stays the same: `selector <= 2`, `index < recorded_.size()`, the `std::min` over `latch.depth` and `stopCallers_.size()`, and the modulo into `latch.frames`. Statement order stays the same and no early exit is merged. Multi-line bodies that already have braces, such as the `!discardStop_` and `!stopRequested_` blocks, I leave alone.

The edge cases here concern keeping control flow identical rather than handling new inputs. In `replayedReadValue` the two early returns must stay in order: the positional match comes first, then the empty-recording fallback, and only then the reverse `find_if`. In `admitHostService` the discarded branch must still check `withheld_` before `keepsHostState`, and must still call `stopDiscardedRun` only when host state is kept. In `stopDiscardedRun` the throw of `DiscardedRunTouchedDevice` when `translatedDepth_` is zero must still come before the stop request to the mipsrec executor. In `firstDivergence` the recorded index must still win over the size comparison.

Beyond this file, the other sources get the same mechanical treatment. That includes the `GuestRedraw` constructor and destructor around `interruptsEnabled`, the `if` inside the `dispatchTo` loop and the loop in `call`, the caller formatting loop, the `if constexpr`/`else` in the debug names helper, and the fuzzer and benchmark fill loops. Each is wrapped without touching its expressions. Whatever formatter or lint configuration enforces braces probably needs a look so the rule stays enforced, but I am not assuming its current state.

No new test is needed for behaviour, because nothing should change. The existing journal tests should pass unchanged. They should still pin down the following: divergence detection in native mode, the bound-violation counts and the `stopped` flag, the discarded-run stop when `translatedDepth_` is zero, the read-value fallback to the last matching recorded read, and the recorded caller order from `noteStopCallers`. A clean build plus the full test run, with the style check passing, is the right confirmation.